The movie server sets per-session limits at startup but never reports what they are. When an open is refused or times out, nobody can tell from the log which limits were in force. The wanted outcome is for startup to log the effective limits once.

In RegisterMovieMethods the server takes its limits and copies the shared-memory ones, maxSharedBytesPerSession and maxHeldFramesPerSession, into crossprocess::SetSessionLimits. After that the limits pass into MovieMethods, and nothing records them. The values can come from configuration, so without a log line there is no way to connect a rejected frame size or a refused open to the setting that caused it. Right after SetSessionLimits is the place to log, because every value is settled there and it runs once per registration. I want one line, not a line per setting, so it stays easy to grep.

The fields have different types, so I cast each one explicitly to match the format: int for the time limit and frame dimensions, unsigned long long for the per-session counts and byte totals, and unsigned for opensPerSession. That keeps Log's varargs correct whatever the underlying types are. A test for this is probably not worth much beyond making sure startup still runs. The timing and path changes elsewhere are unrelated to this line.